In the window 03 event table, Mars, Jupiter or Saturn rows with no recorded stations (JDS1 and JDS2 of 0) show the calendar date of JD 0, plus station longitudes and latitudes. Those cells should stay empty, as window 00 does, so readers do not mistake placeholders for real stations.

Today EventTable::Cell for window 03 only asks whether the body is Mars, Jupiter or Saturn. For those bodies it formats JDS1 and JDS2 with date() and lS1, bS1, lS2 and bS2 with angle(), whatever is stored. A body with no station found has JDS1 and JDS2 of 0, so the table prints the date of JD 0 and the stored angles. I will treat a station instant not above 1 as "none found". When that holds, the date and angle cells return an empty string. Other bodies keep their single blank date cells, so the two kinds of empty cell stay distinct. The dJDS columns keep going through storedReal, so they still show 0.00.

The four angle cells are all keyed on JDS1 being found. The JDS2 date cell checks JDS2 itself. The test sets bodies to Mars over 1800 to 1899, expects exactly one row, and pins the name, the empty date and angle cells, and the "0.00" offsets.